The K-904 application currently opens only an empty, maximized window titled "K-904", so none of the database, desktop or editor features are reachable. Startup should bring up the real main frame with its data loaded, editors available, a consistent look and the application icon.

Right now main() creates a QApplication, sets the application name, and shows a bare QMainWindow with a title. That was a placeholder, and nothing in it loads data or wires up editing. The fix is to build the real object graph here. First comes a TMaindb that gets the executable directory (with a trailing slash) for read-only resources and the writable AppConfigLocation for user settings. Next is a TDesktop. TfMainFrm then takes both by reference, so the order of declaration matters: db and desktop have to outlive mainFrm, and being declared on the stack earlier guarantees that. I also call RegisterEditorWindows on mainFrm.Editors() before showing the window, so the editors exist before any user action needs them.

I set the Fusion style so the look doesn't depend on the platform, and the window icon comes from the ":/icons/radio.svg" resource. That resource probably still needs adding to a .qrc file, and the build has to pick up the new headers. I need to check that the config location gets created if it doesn't exist yet. A smoke test should confirm that the app starts and that the editors are registered.